Painting the board view stalls when a picture is first shown. Each paint asks the picture cache for the picture by path, and the cache checks the file on disk every time. For a new picture it also reads the file and decodes the first reduced image right there, on the window's thread. The session only learns the picture's stored size as a side effect of painting. The picture should be read once, when the user loads it, and decoded entirely off the window's thread. A paint should only draw pixels that are already decoded. A file whose header reads but whose pixels don't should count as unreadable.

Today `PictureCache::picture(path, frame, viewRotation, mirrored)` sits in the middle of `BoardView::paintPicture`. On every call it compares the file's size and modification time with the key it holds. On a change it reopens the file, then decodes the first image (the thumbnail, or one reduced to the view) before returning. Only the whole decode goes to the thread pool. The same call also works out the `FitResult`. The paint then passes the stored size and fit to `session_.recordPaint`, so the session's idea of the picture depends on a paint having happened. The magnifier borrows the cache through `drawTurned`, which takes a raw rotation and mirror flag.

The stall has one cause: file access and a decode inside `paintEvent`. A smaller fix the code invites is to move the first decode into the pool as well and keep `picture()` as it is. That would still touch the file on every paint and still tie the session's state to painting. So I am splitting the cache's life into the user's actions instead. `open(path)` reads the file and its header once and returns the stored size, which `BoardView::openPicture` hands to `session_.pictureOpened`. `decode(board)` starts the first decode on its own pool. `close()` forgets the picture. A paint then calls `drawn(board)`, a const lookup that returns a null image until pixels arrive. The geometry moves out of the cache into `ViewTransform`, which the board view builds with `BoardTransform(view)`. `drawThrough` replaces `drawTurned` and takes a zoomed transform, so the magnifier and the board describe turning and mirroring the same way. I am dropping `setKeeping`: it only existed to measure a per-paint cost that no longer exists.

Because decodes now finish after the caller has moved on, stale results are the main hazard. `generation_` counts the pictures opened, and `arrived` ignores any result from an earlier generation. `pending_` counts the decodes still running for the current picture. When both finish without pixels, the cache emits `undecodable`, and the board view re-reports the picture as 0 x 0 so presses on it don't count. The whole decode waits in `wholeLater_` until the first image is in, so it doesn't compete with the first decode for the reduced view. The two run on separate pools. Both pools are declared first so they are destroyed last, and their destructors wait out a decode still running. When `decode` gets no board transform, or the view needs every pixel, it decodes the whole picture at once. Opening the same unchanged file again keeps the pixels already decoded.

`drawn()` stays const for painting, so `upright_`, `drawn_`, `drawnTurns_` and `drawnMirrored_` become mutable. They are a pure cache of the source and the view. `prepare(board)` fills that cache when `sharpened` fires, so the paint that follows only copies. A decoded image may have an alpha channel, and while nothing is decoded the image is null. In both cases the board view fills the drawn rectangle black before drawing.

Elsewhere, `BoardView` gains `openPicture`, `pixelsArrived` and `pictureUndecodable`, and tests `view.bitmapPath` instead of `bitmapLoaded`. `MagnifierView` also repaints on `undecodable` and builds its source square from the board transform. The session's `recordPaint` path probably needs a look now that `pictureOpened` carries the stored size.

The test should pin down the order of events. `drawn(board)` is null right after `open`, because nothing is decoded on the test's thread. After the first `sharpened`, `whole()` is false. After the second, it is true. In both states the drawn size and the colours of the top quadrants stay the same for every turn and mirror, and `drawThrough` into the magnifier pane shows the top-left quadrant. This should run for both the plain picture and the camera JPEG with a thumbnail. A picture with a good header and bad pixels should emit `undecodable`.